When a strong CPU folds against a riichi, it picks its discard only from the table's danger count. That count knows only the threat's discards from before the riichi. So a tile the riichi seat threw after declaring, which can never be its ron, is not treated as fully safe. The folding CPU may throw a suji-safe tile instead. Strong play should read the river as a person does, for every character that folds.

Today PushOrFold and KeepShape add up GetPaiDanger over the threats for each candidate kind. The test setup says the table's count reflects only the discards before the riichi. With 4m thrown before the riichi and two 1m seen elsewhere, 1m scores as the safest. The 6s thrown after the riichi is not recognised as furiten-safe, even though it can never be the ron.

I don't want to change the shared GetPaiDanger, which other play probably relies on. Instead I'll add a reading layer used only in the strong fold and shape choices. It returns 0 for any kind in the threat's discardedKinds, and it guards out-of-range seats and kinds. Honours are graded by VisibleCount. Number tiles get GetPaiDanger adjusted: lower for terminals, a little lower for 2 and 8, higher for 4 to 6. A zero from GetPaiDanger stays zero. All three danger sums switch to it. The test loops over okabe, saya, kenta and misa at seat 1, strength kStrong, one step from a win. Each should throw 6s, except 柏木 (saya), who pushes at plan 1 and is skipped.